The trailing comments on the member declarations of TIdMappedPortUDP do not line up. In the first group, m_stopRequested's longer declaration pushes its comment one column past its neighbours. In the group guarded by m_lock, some comments sit further right than the declarations need. The comments in each group should start in one column, as a formatter would put them, with nothing else changed.

The class keeps its thread-ownership notes as trailing comments: "controlling thread only", "guarded by m_lock", and the note that m_socket is written only while no thread runs. In the first group, m_active, m_defaultPort and m_socket put their comments one column left of m_stopRequested's. I will move those three right by one column so that all four match m_stopRequested, which keeps its place as the longest line. In the second group, m_running, m_stopping and m_unsaid pad their comments further right than needed. I will pull them in by two columns so they start one space after the longest of the three declarations, the usual formatter alignment.

The lines from m_lastNotice through m_flowsGone form their own aligned block further right, and they stay as they are. Only whitespace changes. The comment wording, initial values, declaration order and types stay the same, so layout and behaviour cannot change and no test applies. The only check is that a build still passes and that a formatter run leaves these lines alone afterwards. Other files may be formatted in the same pass, but nothing in this class depends on them.